While a statement waits on a database lock held by someone else, the "waiting for lock" notice is shown once. The waiting thread is then blocked, so the notice is not repainted between retries and can go blank or stale. The user should see the notice kept on screen for as long as the told wait lasts.

Today `SqliteEngine::onBusy` starts `waitClock_` on the first try and tells the screen through the `LockWaitNotice`. It does this only for the application's own thread, because a lookup's search running in another thread goes untold. After that, every later busy callback just waits and retries, and nothing runs on the screen's behalf. The notice is a start/stop signal taking a bool, so calling it again on every try would blur the meaning of "begin" and "end". I would rather add a second hook, a `LockWaitTick` with no arguments, stored in a static slot like the notice and set through `setLockWaitTick`. The cartel side installs a tick that calls `EsperaBloqueoSigue` when the wait starts and clears it when the wait ends.

In `onBusy` I call the tick on each try, and only while `self->waiting_` is set, so untold waits from other threads never reach the UI. I also skip it when the slot is empty. The call is wrapped in a catch-all because `onBusy` is a callback from SQLite and no exception may cross it. Like the notice, the tick must not use the waiting connection. A test should check four things: the tick fires repeatedly during a told wait, it does not fire for an untold wait or after `endLockWait`, and a throwing tick does not break the retry.